The note-entry benchmark for a large work (200 voices of 500 bars) covers pitch keys and bar advances. It does not cover symbol entry, which now goes through its own code path with slurs and other spans. Span ends are paired by searching for a partner, and a search that scans the whole voice or the whole work would make every slur key slow in large scores. The benchmark should also time opening and closing a slur. It should show what the partner search costs when a span is left open, so that scaling regressions become visible.

The benchmark file builds one large work and measures two things. A pitch key that stays in its bar must cost nothing proportional to the work, and a bar advance records a whole-work undo entry whose time and size are reported. Symbol entry now lives in its own unit. It is declared in SymbolEntry.h and wired in as the EnterSymbol editing hook. It pairs span ends through span numbers, which are kept inside a window of bars around the cursor (Settings.DeltaTaktePaarSuche). CloseSpanSymbol looks for the partner of a span end. I want timings that show these searches stay local.

I am adding two benchmarks. The first opens a slur with code 217 in a middle bar of a middle voice and closes it with code 223 two bars later. Between iterations it deletes the last element of each bar with timing paused, so every iteration starts from the same work. I am assuming each symbol is appended last, as AttachSymbolToElement suggests, but that needs a check. This benchmark should show cost bounded by the window, not by the voice or the work. The second leaves a slur start open in bar 0 of a middle voice. It then calls CloseSpanSymbol for the KindSlurStart/KindSlurEnd pair with the element index that EnterSymbol returned in p. That search runs to the end of the voice, so its cost should grow with voice length but not with the number of voices. Afterwards the element at p is removed.

The mask pairs (0xC0 on byte 6, 1 on byte 5) roughly follow the slur defaults that are set in DefaultParameterSet. The two unused entries keep ByteNumber 0, so they are skipped. The file has to include SymbolEntry.h. The parameter defaults for slurs and marks come along in another file, so the entered symbols have realistic bytes. Because these are benchmarks, they report times rather than pinning values. They do not pin that both symbol codes can be entered at those positions or that the cleanup leaves the work reusable.